Pieces of a file filter are trimmed of spaces and tabs only. Data-file fields, typed signs and dates already have their own trims, and those differ on which blanks they drop. A filter piece padded with NUL keeps that padding in its description or pattern. Filter pieces should lose the same blanks as data-file fields: spaces, tabs and NUL padding.

ParseFilter splits the filter and cleans each description and each semicolon-separated pattern with a file-local Trim. That Trim strips only " \t". The data-text reader strips space, tab and NUL. The astro text code's TrimView strips space and tab. So the same idea is written four times with different blank sets, and a NUL left at the end of a filter piece survives into the pattern list. I want one shared trim with one set of field blanks: a string_view-returning TrimFieldBlanks next to the UTF-8 helpers. I drop the local Trim here. The data and astro code are being moved onto the shared helper too. I don't reuse astro::TrimBlanks, because that trims spaces alone and is meant for text the programs write and show.

The helper returns a view into its argument. At each call I build the std::string straight away, since patterns.substr is a temporary. A test should pin that a pattern like "*.txt\0" or a description padded with NUL or tabs comes out clean. It should also check that a blank-only piece is still skipped, and that a missing pattern part still gives "*".